Several places that read the race-key header of a record (year, month, day, course, race number) still pass the field lengths as bare numbers such as 2 and 4. The layout header is supposed to be the one source of every position and length, yet each reader repeats these lengths itself. If one caller slips, it quietly reads the wrong bytes. I want the header fields' lengths, and the common lookups such as course code and race number, to come from the layout everywhere in this file, the same way the other readers now work.

Today `raceOf` copies two bytes each for course and race number into `std::uint16_t` variables with a literal 2. `readVotes` asks `record::blankAsZero` for the race number with a position and a literal 2. `raceItemText` builds the "yyyy/mm/dd course nnR" label from `field` calls with 4 and 2 spelled out. The layout header now gives `kYearLen` and `kKeyPartLen`, which says every key part after the year is two bytes. It also gives accessors like `layout::courseCode` and `layout::raceNumber`. Other readers, such as the header texts and `storable`, already use them. So this file is the odd one out.

For the plain reads I use the accessors rather than `field(kRaceNumber, kKeyPartLen)`, so the race-number and course lookups live in one place. Year, month and day have no accessor, so they keep `field` with the named lengths. `blankAsZero` must take the view from `raceNumber` directly. Other callers already use it that way, so that overload exists.

`raceOf` is different. It reads raw bytes into a 16-bit integer, so the byte count must match the variable's size as well as the layout. A `static_assert` that `sizeof course` equals `kKeyPartLen` makes the build fail if either drifts, instead of the copy overrunning or reading too little.

Behaviour should not change. A test should pin down that `raceItemText` still gives the same label for a sample RA record. It should also check that `readVotes` still treats a blank or zero race number as matched.